When an import leaves things out, the import dialog crams every note into one label, joined by spaces after "Will not come along:". The sentences run together and become unreadable once there are several. Each left-out item should appear on its own line, readable and selectable, with nothing extra shown when nothing is left out.

Today ImportDialog puts a single string into labelLeftOut. It is either "Everything the file holds comes along." or "Will not come along: %1" with plan.leftOut joined by a single space. Each leftOut item is already a full sentence, and more kinds of notes are arriving, such as entries with older versions and entries with their own auto-type settings. A space-joined label then becomes a wall of text that cannot scroll. Adding newlines to the label would still grow the dialog without bound. So I want a plain text edit, textLeftOut, that holds the items joined by '\n'. The label only shows the "everything comes along" sentence when the list is empty.

When the list is not empty, the label keeps whatever text the form gives it. The .ui file therefore needs a heading-like text for labelLeftOut, plus the new textLeftOut widget, probably read-only. Both still need adding there. The text edit is hidden when leftOut is empty, so an empty box never shows. The exchange test should read textLeftOut via toPlainText rather than the label. It should check that the recycle-bin note and the "Attached files: 1." note both appear in it.